Today the only way to follow a file check from outside is to read its progress texts. A tool that counts checked and repaired files has to match message prefixes such as "Checking " and "Repairing ", and any rewording breaks the count. The file check should report each repair and each finished file as typed events. Observers can then count and log runs without depending on the wording.

FileCheckSettings today carries the pipeline, resume, position, startingOver callback, public key and installed version, but nothing that tells a caller what happened to each entry except the ProgressCallback texts. The benchmark-style counter in the other tool shows the cost: it tests rfind(L"Checking ", 0) and has to exclude "Checking files before start...". The service is gaining a ProgressSink for connection, patch and download events, so the file check should feed the same sink instead of getting a separate callback type. I'm adding an events field to the settings, defaulting to nullptr, so existing callers stay silent. The field's comment spells out the order it promises: RepairStarted, then either RepairDone or RepairCut with its cause, and FileChecked once an entry's check is finished.

LauncherService::CheckGameFiles has to stop declaring settings const and pass its events member in. VerifyAndRepairFiles, and probably the hash-cache path, must emit the events in both pipeline and serial modes, and the reports have to keep coming alongside them. Tests should pin down that the number of FileChecked events equals the number of entries and that every RepairStarted is closed by exactly one RepairDone or RepairCut. A null sink must not crash.